The test helper that looks up the main card window's widgets by object name hands back a bundle of pointers whose type is called Form1Ui. That name reads like the window's own generated UI class, so a reader can easily mistake the two, and it probably gets in the way of production code that wants that kind of name. The test-side bundle should get a name that says it is a set of controls found in a window. Every test that uses it should follow, and no test's behaviour should change.

Today the test helper `controls(TForm1&)` caches one bundle per window in a static map keyed by the window's address. It checks that the cached entry still belongs to the same window by comparing the stored `Form1Client` child, and otherwise fills a fresh struct through the `ZELM_FIND` macro, `findChild` by name. That struct is `Form1Ui`. Every card-window test binds it as `Form1Ui& ui = controls(...)`. That covers the working card file tests here, the layout tests, the editing and memo fixtures' `ui()` accessors, and the search window tests. The name suggests a `Ui::` form class rather than a lookup result, and I want the test type clearly apart from anything the window itself owns.

I am renaming it to `Form1Controls`. It is a pure rename: same members, same lookup, same caching. I am not wrapping it in a namespace alias or keeping `Form1Ui` as a typedef. A leftover alias would keep the confusing name in circulation and could clash with a production type of that name. So the declaration, the `controls` definition and its map's value type all change together, along with every use. In this file that means the four `SearchRun` tests and the one-card block in `MainListClicksShowTheCardExceptWithOneCard`. Nothing else in these tests changes; the clicks, `press` calls and expectations stay as they are.

Alongside this, the editing tests now reach `showFoundCard` and `showArchivedCard` through `w->session()` rather than on the window. The memo tests also gain a fixture for a stored result that grows past its limit once its breaks become CR LF. No new test is needed for the rename itself: the existing suites compiling and passing unchanged is the check. I should grep the whole test tree for any remaining `Form1Ui` before building.